The CLI parser's description of what a verb accepts is named `CliOptionSpec`. It only lists option names, with value options and flags kept apart, but the word "spec" makes it sound like a fuller specification. It is also easy to confuse with the test helper's picture spec. Rename it to a name that says plainly what it holds, and update every caller, including this verb's helper.

Right now the verb builds a `CliOptionSpec` in `optionSpec()`. It seeds that struct with the "channel" value option and the "auto-threshold" flag, then appends every key from `numericOptions()` as a value option. `run` passes the result to `ParseVerbArgs`, which hands it on to `ParseCliArgs`. The struct holds only two vectors of names, stored without the leading dashes. "Spec" suggests more than that, such as types, defaults or help text, and the test helper uses the same word for something unrelated. I am renaming the type to `CliOptionNames` and the parameter and local names to `known`. The helper becomes `optionNames()` so that it matches.

This is a pure rename, so parsing behaviour stays the same. Every place that uses the struct has to be updated: the header, `ParseVerbArgs`, `ParseCliArgs`, `mismatchText` and the table test. Other verbs probably need the same edit. The existing `ParseCliArgs` table test should keep passing unchanged apart from the name, and a clean build will show that nothing is left behind.